Collecting every entry's answers for printing is built into the word-list document, which also has to keep the collected print answers in step with every reordering. Printing is a concern of the print job. The print job should own that work, so the document carries only the list.

Today the print job calls into the document for everything answer-related. Start calls doc_.ResetPrintAnswers, Step calls doc_.BuildPrintAnswersStep, and Finish and Answer read doc_.PrintAnswers(). The document therefore holds a PackedAnswers and a step size, and it has to clear them when the list is reordered or emptied. None of that is list state. I'll give PrintJob its own answers_ member, a PrintAnswers built from the same document, and route Reset, Step and Answers() through it. The job already requires that the document not change while it is in use, so it owning the collected answers is consistent with that rule.

Removing the printing section from the document means its print test goes too. The same stepping behaviour should be pinned against the new object instead. That covers 100 percent on an empty list with offsets {0}, partial progress after one step on a 27-entry hooks list, and the hooks of CAT coming out as SCAT and CATS. The class comment loses its mention of "the document" collecting answers.